Saving a file into a folder where no new file can be created behaves differently depending on the system. The fallback that writes over the existing file in place relies on Qt's own direct-write fallback, and Qt offers that only on some platforms. On others, notably Windows, such a save simply fails. The wanted behaviour is the same on every system: an existing writable file is overwritten in place and cut to the new length. The parameter name should also say what it does.

Today writeFileWhole opens a QSaveFile and passes directFallback straight to setDirectWriteFallback. Whether a folder that takes no new file still gets written therefore depends on Qt's platform support, not on our choice. I'll turn Qt's fallback off and handle the failed open myself. When inPlaceFallback is set and the save file cannot open, I fall back to writing the existing file directly. That path must only touch a regular file that already exists, so it checks QFileInfo::isFile and opens with ExistingOnly.

It must not open WriteOnly, because that truncates before anything is written. ReadWrite keeps the old contents until they are overwritten, and a resize afterwards cuts the file to the new length. A failure part-way leaves a mix of old and new bytes that can't be undone, and a comment should say so. The success check covers a short write, flush and resize. The header comment and parameter rename go along with it. On the test side, a locked-down kit folder needs building on Windows through ACLs. The read-only skip should probe whether the file really refuses ReadWrite instead of checking geteuid, so runs as root or under Wine as root skip properly.